Two benchmarks each carry an identical private copy of an Interaction that stays silent: no message boxes, no progress, no wait windows, no desktop alerts. The copies can drift apart, and every new benchmark would copy it again. The benchmarks should share a single silent interaction and keep behaving exactly as they do now.

Right now this benchmark defines QuietInteraction in its anonymous namespace. The class overrides messageBox to return 0 and inputBox to return false, gives desktopAlert an empty body, and hands out NoProgress and NoWait objects that never report cancellation. The stock-list benchmark has the same class word for word, plus one comment noting that notices and wait windows would otherwise only write to standard error. I'll move the class into a shared bench header, bench/quietinteraction.h, and have both files include it instead of base/interaction.h. A common base class or a per-file macro would be more machinery than one header for two users.

The class name stays QuietInteraction, so the places where each benchmark creates it keep compiling. I still need to check what namespace the header puts it in, so those uses resolve. The header has to include base/interaction.h and <memory> itself. Each benchmark should be checked for other uses of Interaction types that relied on the old include. Behaviour is unchanged, so there is nothing new for a test to cover. Building both benchmarks and running them once is enough.